Each run of the panel tests leaves files behind in the temporary directory: the emulator's state, its log and the state's lock file, named by process id. Over many runs these pile up. They should be cleaned up when a test passes, but kept when it fails, because the state and log may be what explains the failure.

Right now `start` builds the base path from `::testing::TempDir()`, "abacor-panel-" and the pid as a local `const std::string files`. It passes `files + ".state"` to the program, and the log probably sits beside it. Nothing deletes these files afterwards, and the path is lost once `start` returns. So I make `files` a member of the fixture and fill it in `start`. Then a `TearDown` override can find the files again. If a test never calls `start`, the member stays empty and teardown has to skip the removal.

In `TearDown` I first reset `program`. That should stop the emulator so it is no longer writing the state or log, or holding the lock, when I delete them. This assumes `ChildProcess`'s destructor ends the process, which is worth checking. After that I call `std::remove` on ".state", ".log" and ".state.lock", but only when `HasFailure()` is false. Any file that is missing makes remove fail quietly, which is fine. I also need `<cstdio>`. To test this, a passing test should leave none of the three files, and a failing one should keep them.